A copy of the program that still works in leva can go on writing to the data after another copy has converted it to euro, which mixes the currencies in the same records. Every write to the main data should first confirm that the data is still in this copy's currency, and refuse otherwise.

Today `Connection::beginTrans` starts the transaction, marks `m_inTrans` and clears `m_restores`, and nothing else. A copy started before another copy's euro conversion has no idea the data has changed under it. The check has to happen once the transaction holds the write lock, which `beginTrans` probably takes when it starts. A check made earlier could be beaten by a conversion in another copy that lands between the check and the write. The connection layer should not know about currencies, so I keep it as a single hook the program sets at start, with none by default. The hook throws `DbError` to refuse, and `beginTrans` then calls `rollbackTrans` before rethrowing so the lock is let go.

Only the main database is checked, not scratch files. `open` already tells the two apart by "Database Password=" in the connection string, so I store that result in `m_main`. The header also needs a forward declaration of `Connection`, because the hook's signature comes before the class. Tests should cover three cases. A check that throws on the main database leaves no open transaction and passes its error on. A scratch connection never calls the check. With no check set, `beginTrans` behaves as before.